If another program's WireGuard interface exists but holds no key yet, `up` and `down` treat it as ours. That happens while its VPN is between `ip link add` and `wg setconf`. The node treats an empty interface as a creation of its own cut short, so `up` takes it over and `down` deletes it. This breaks the other program's set-up. `up` should refuse such an interface with a clear reason, and `down` should leave it in place with a warning. The integration test should cover this alongside the existing keyed-VPN case.

Today check_holder accepts an interface as this role's if it holds our key, or if it holds no key and no peers. The comment behind that says an empty interface is what a cut-short creation leaves, so taking or removing it breaks nothing. That assumption is wrong. Another program's VPN looks exactly like that in the window between creating the link and configuring it, and often it already has an address. So `up --interface wgy` would configure over it and `down` would delete it, under a default interface name most WireGuard set-ups share.

Only the one who created the interface can tell whether an empty one is its own creation under way. So the netlink side should record whether this NetlinkWg instance's create_interface actually succeeded. It only accepts the empty case when it did. Otherwise the empty case gets its own refusal: "holds no WireGuard key yet, as one being set up does; left alone". It also tells the user to remove a leftover of ours with `ip link del`. I considered keeping the old acceptance and checking for addresses as a sign of a foreign owner. But an address is a weak signal, and the creator-knows rule is simpler and closes the window fully. The cost is that a truly cut-short creation of our own, seen by a later run, now needs manual removal. The message says so.

In this file, the end-to-end test in ForeignInterface covers only a fully keyed foreign VPN. I want the helper class to also build an unkeyed one. It would take an extra constructor flag defaulting to keyed, skip the `wg set` call, and still add 10.99.0.1/24, since a half-set-up VPN plausibly has its address first. The unkeyed interface's expected dump cannot be hardcoded. A userspace daemon may pick its own listen port. So I capture settings() right after construction and compare against that snapshot. The snapshot must still look plausible: it should start with "(none) " for no key and end with " off \n10.99.0.1/24\n". Otherwise expected() returns a sentinel that forces the ASSERT to fail, rather than silently trusting a wrong baseline.

The test then loops over both cases, each with its expected reason suffix, " holds another WireGuard key" or " holds no WireGuard key yet". In the first loop, `up -d` with each foreign name must exit 1. It must name the interface as another program's, mention --interface, give the right reason, and leave settings unchanged. The edge must still have no registered nodes, since the command ends before registering. I hold the cases in unique_ptrs because ForeignInterface is non-copyable and its destructor deletes the interface. The pointers keep both alive until the test ends. SCOPED_TRACE labels failures per case.

For the `down` half, every iteration first starts the node again on its own interface with `up -d`, since each `down` deregisters it. Then `down` aims at the foreign interface. It must succeed and deregister, must not print "tunnel down", and must warn "is not this node's: remove_interface: <name><reason>". The foreign interface must stay as it was. The restart moves inside the loop accordingly; the earlier SIGTERM part stays as is.

The unit tests in the netlink test file change in step. Their "nothing yet" case becomes a refusal, with an address added, and a case holding this key already checks the accepted path. Their post-refusal checks compare against the before-dump instead of the keyed VPN's fixed values. I also need `<memory>` here for unique_ptr.